When a GEDCOM file is imported, control characters inside a line's text, most often tabs, go into the tree as they are. The export cannot write such characters, and words that only a tab separated can end up joined. A tab or other control character in a line (not a line end) should come in as a blank, so words stay apart and the text survives a round trip.

Today every decoded code point that is neither a plain ASCII letter nor a byte copied as it stands goes through append_tree_text. That happens in TreeTextWriter's put, in its run loop for the non-ordinary byte that ends a stretch, and in copy_bytes for each byte that needs conversion. A tab, or any other code point below space, or DEL (127), reaches that function unchanged. Judging by what the export can write, the tree text probably has no form for these characters. I want them to become one blank. '\n' and '\r' have to stay as they are, because they are line ends, which read_gedcom_line uses to split lines, not characters inside a line. I'll put that check in one small helper and call it from all three places that now call append_tree_text directly. I won't change append_tree_text itself, because other callers that map characters may rely on what it does now. In copy_bytes, byte 255 still maps to 0x00A0 before the check, and 0x00A0 is not a control character, so that path keeps its meaning.

A blank rather than nothing keeps "a<TAB>b" from turning into "ab". Runs of blanks are probably collapsed later, so a double blank that results should do no harm, though that still needs a check. A test should feed a line with a tab between two words through both the byte-copy and the writer paths and expect one blank. It should show that CR and LF still end lines, that DEL becomes a blank, and that byte 255 still gives a no-break space.